With the link set to find its device automatically, the program only looks through sysfs for the ORVO USB device and opens the tty it finds there. ORVO's udev rule already gives the link device a stable name under /dev and can grant access to it, but auto mode ignores that name. Users who have the rule installed should get that device without joining the "dialout" group or relying on the sysfs walk. When the stable name is missing or points at nothing, the current sysfs search should still work as it does today.

Today `LinkDeviceFinder::find` turns the router's vendor and product ids into 16-bit USB ids. It then walks the sysfs tree for a matching USB device and returns the tty beneath it, joined onto the device folder. In `findsTheTty` the finder is built with a temporary sysfs tree but the literal "/dev" as its device folder, and the expected results are absolute paths such as "/dev/ttyACM1". That worked because the finder never read anything in the device folder. It only used it to build a path.

I want the finder to check the device folder for the udev rule's stable name first and return it unchanged when it exists. The sysfs walk stays as the fallback for systems without the rule. I trust the name without checking it against sysfs, because udev creates it only when the ids match. Resolving the link and then searching sysfs for it would repeat what the rule already checks. It would also fail in the case I most want to support: a stable name with no readable USB device in sysfs.

This breaks the test's use of the real /dev. On a machine with the rule installed and a device plugged in, every row would return the real stable name. So each row gets its own temporary `dev` directory next to the sysfs one. The expected column becomes a name relative to that directory, and the comparison maps it through `dev.filePath`, with an empty name still meaning no result. A new column, `stableName`, says what the directory holds: nothing, a plain file standing in for the node, or a dangling symlink. All the existing rows use nothing, so their sysfs behaviour and error prefixes stay pinned.

The edge cases are mostly about precedence and staleness. With the stable name present and no USB devices at all, the finder should return it and leave the error empty. With the stable name present and a matching ACM device in sysfs, the stable name still wins. The last case is a stale name: a symlink whose target, a ttyACM7 that no longer exists, has gone away. `QFileInfo::exists` follows links, so a dangling link counts as absent and the finder falls back to sysfs and finds ttyACM1. That row guards against someone later swapping in a check that does not follow the link.

`theLinkSaysWhenNoDeviceIsAttached` has the same leak. It writes a pontis.ini with an empty sysfs tree and expects the "no device" message. Without a device folder set, the link would probably default to the real /dev and could pick up the real stable name. I add a devdir entry pointing at a `dev` folder that the test never creates. That needs the ini reader to accept that key, probably resolved against the program folder the way sysfs is. I should confirm both points in the link's settings code.

Beyond this file, the serial link tests get a case that symlinks the fake port under `dev/zentor-link`, leaves sysfs empty, and checks that traffic flows. The permission failure message should also name the udev rule next to the dialout group, since the rule is now the expected way to get access. The tests here should pin down three things: the stable name comes first, it needs no sysfs, and a dangling name falls back to sysfs.